When the HTML note is printed, a title or a movable good that refers to a party not present in the note is printed anyway. That produces a misleading document. Printing should stop on such an item, and the existing section-order test must still pass once it does.

The section-order test in HtmlNota fills gNIRArTitoli and gNIRArBeniMobil with default-constructed TArTitoliEle and TArBeniMobilEle. Their party identifier probably matches no party in the note. Today that does no harm, because only the order of the sections is checked. Once printing stops on an item whose party is missing, this test would stop before it reaches the later sections. It would fail for a reason that has nothing to do with what it checks.

So I give each item a real owner rather than relaxing the new check. The title belongs to the main creditor, via gNIRAttorePrinc.IdParte. For the good, ParteDiProva adds a garnishee, tpTerzoPignorato named BANCA UNO, and the good uses gNIRTerzoPignoratoPrinc.IdParte. The -1 and empty fields stay neutral placeholders, though I still need to confirm that -1 means "none" for both structs. I add a short comment explaining why the owners matter. A separate test should pin the stop itself: an item whose IdParte is absent from the note must halt the printout.